In the add-pipe and edit-pipe dialogs, typing a hydrant flow of 1 l/min or less is accepted and shown in the box. Applying then drops it silently, because the stored pipe line only keeps hydrant flows above 1 l/min. The user should be warned when leaving the box, and the box should show 0, so that what is stored matches what is displayed.

At present, clampFlow caps a flow that is too large at the limit and warns about it. A small positive hydrant flow passes through unchanged. composePipeLine writes " HY" only when the absolute value of the flow is above 1.0, so a flow of 1 is lost at Apply with no sign to the user. I'll move that threshold into a shared hydrantFlowKept(double), which composePipeLine and the line reader also use, so that the dialog, the composer and the checker cannot drift apart. In clampFlow, for et::HydrantFlow only, and only when no warning has already been raised and the value is positive, I test the value after rounding it through fieldText with the field's decimals and fieldValue. That means I judge the number as the box would show it, not the raw double. If it fails the test I raise a warning box and set the value to 0.

A test should cover both the add and the edit dialog. Typing "1" should give the message and a box showing 0, and the stored line should have no HY. Typing "2" should give no message, and the line should end in "HY     2". Typing "0" should stay silent. The edit path should also check that the stored PipeFloats value matches what the box shows.